When a USB serial adapter is plugged back in and the system gives it a different port name, the dialog starts on the remembered port name, which no longer matches that adapter. The user then has to find the port again. The start should follow the adapter to wherever it now is. Any failure while keeping the unit's history should be noted quietly, never shown in a box.

Today the test FakeHost only implements the old DialogHost surface. That includes SetPortItems, PresentPortItems, and loading and saving the remembered port. The DialogHost interface is growing four virtuals. PresentPorts returns the platform::PresentPort list with the system's facts about each port. LoadRememberedAdapter and SaveRememberedAdapter keep the adapter identity beside the port. NoteQuietly takes lines the user need not see. The fake has to override them, or the tests cannot drive the new paths: following an adapter at OnInitDialog and recording it at OnBnClickedOpen.

I am keeping the fake dumb, as with the port. It returns a presentPorts vector the test fills in. It stores rememberedAdapter as a plain string and appends notes to a vector, so tests can assert on them instead of on standard error.

Tests should pin down three things. A remembered adapter that now appears under a new port name is followed at start. An explicit start port is not overridden. Open saves an empty adapter when the box's port has no matching present entry.